The main window's tests reach menu commands by looking up object-name strings such as "EditHttpsItem" or "EditEncodingUtf8Item". A typo or a renamed item only fails at run time, and every menu item has to carry a name that exists only for those lookups. Status-bar text is also read through a separate window accessor that sits beside the panel logic instead of belonging to it. I want the window's commands and status panels reachable as typed members, with the scan and status-bar tests written against them, so that a broken reference shows up when the code is compiled.

At the moment the menu-building code gives every menu and item an object name, through helpers like AddMenu, AddItem and AddSeparator. Other code then finds them again with Item("...") or findChild. ConnectScanCommands wires the scan items this way, guarding each lookup with an if. ShowScanOptions walks the "EditEncodingGroup" actions and compares each one's int data against the stored choice. The scan tests in this file do the same. They call w->Item("EditHttpsItem"), w->Item("EditFileURLItem"), w->Item("EditEncodingAutoItem") and the Utf8 item, and they read the status line through w->StatusReport().

The cause is stringly-typed access. The names are declared in one place and used in several others, and nothing ties them together. A mismatch turns into a null pointer or a silently skipped connect, not a compile error. The guarded lookups in ConnectScanCommands hide exactly the failure I would want to hear about.

The window already builds each action itself, so I will keep the pointers in a struct that Actions() returns. It has fields such as httpsScan, scanUrls, scanEmails, statusBarShown and statusBarSettings, plus Encoding(EncodingChoice) for the radio group. The kEncodingMenu table no longer needs a name column, and its order now follows EncodingChoice, so Encoding() can index it directly. Menu creation goes through a member AddCommand that takes caption, hint and shortcut and can also connect a handler. The handler runs through RunCommand, which first commits an open cell editor when the command reads, replaces, appends to or may save the records. Then ShowScanOptions reduces to two setChecked calls, because the encoding actions share one exclusive group.

For status text I prefer not to keep StatusReport on the window. The status-bar panels become their own object, reached as StatusPanels(), which owns HintText() and CaretPanelWidth(). That keeps the hint-versus-report behaviour together with the panels it drives. This file then needs the StatusBarPanels header.

There are edge cases to keep working. The persistence test depends on a second Start() reading the stored https and encoding settings back into the new window's actions. So restoring those options still has to happen before the actions are shown, although RestoreScanOptions as it stands now goes away in this file. The status-hint test sends an empty QStatusTipEvent and expects the last report to stay. A non-empty tip replaces it, and a later empty tip brings the report back. HintText() has to reproduce all three cases. Separators lose their names too, and I should check that nothing else still looks them up. Any remaining Item() callers elsewhere, such as the command tests, need the same rewrite.

The tests in this file should keep their current assertions and only change how they reach things. The https and encoding items start unchecked or Auto, and they are stored when changed. A UTF-8 file scanned with https on yields the three addresses, and the Japanese report shows in HintText(). Dropped links report the added mailto address or the already-registered address. Elsewhere, a new test should pin one more rule: toggling the status bar during a progress pass only takes effect when the pass ends, and the bar never shows over the running strip.